Saving the readings as a text file is tied to the window's panes today. The export needs the pane wiring to reach the readings table, to pause acquisition and to write to status-bar pane 3. When the table pane is missing, the save fails with "no readings table". The text export, like the Excel export, should work from the meter session and its readings alone. Progress messages should go to whoever asks for them. This would let the export run and be tested without building the pane layout.

Right now the text export header declares TableTextBytes and WriteTableText over a ReadingsTable. SaveTextFile and SaveTextFileCommand take PaneLinks. SaveTextFile appends ".txt", takes an ExportPause on the links, and writes status text to pane 3. It asks links.TablePane() for the table and falls back to a "no readings table" reason when that is null. The pane layer is acting as a go-between for data, pausing and messaging that belong elsewhere. The readings live in the session's ReadingsModel, pausing is a session concern through PauseWorkers returning a WorkerPause, and the progress messages are just strings.

I'll switch the header to forward-declare MeterSession and ReadingsModel, and include ExportSupport.h so ProgressText is available to callers. The byte functions will read a ReadingsModel through Count and CellText. SaveTextFile and the command will take a MeterSession plus a ProgressText. The null-table branch disappears because session.Readings() is a reference. The workbook export gets the same signature shape, so both menu commands stay parallel. The callers that currently pass PaneLinks still need a look so they pass the session and a progress callback that probably still lands in status pane 3.

Tests should pin down a few things. TableTextBytes should be empty for an empty model and should produce tab-terminated fields with CR LF line endings for rows. An empty chosenPath should do nothing. A successful save should report "start to txt excel,please wait..." then "save txt file successfully" through the progress callback. The pause should be released before the outcome is reported.